Going through a full window lifetime probably leaves handles allocated that nothing ever frees. That lifetime covers creating a frame with a child and an owned popup, moving and hiding, activating, invalidating, getting and releasing a DC, reading the update region, maximizing, and destroying the frame. Over a long session, repeated window lifetimes would slowly use up the handle table. Handle usage after one full lifetime should return to where it started, apart from objects kept for good by design.

Right now each painting test checks one behaviour at a time, such as a window DC being on the screen at its window and going away when released. Nothing checks that a realistic sequence of window operations gives back every handle it takes. A leak could hide in any of those paths: DC acquisition during paint, update-region bookkeeping, clipping of WS_CLIPCHILDREN and WS_CLIPSIBLINGS windows, maximize, or teardown of an owned popup when its owner is destroyed. Fixing whichever path leaks may touch other files, and those still need a look.

The test I want runs one lambda covering the whole life twice. The first run is a warm-up, because some objects are allocated once and kept for good, such as the colour brushes. Without the warm-up they would show up as a false leak. After that run I snapshot handles::CountInUse(). I run the life again and expect the count to match exactly. Comparing counts rather than naming specific handles makes the test catch a leaked handle, whatever its kind. PumpUntilIdle before destruction makes sure pending paints actually run, so the paint-time allocations are exercised. Destroying only the frame also checks that the child and the owned popup are cleaned up along with it.